The editor shows the text and hex panes, but nothing tells the user which file offset each row starts at. The user has to work it out from the status bar or the goto dialog. I want an optional column of row addresses to the left of the text pane. It should be switchable from a menu command and from a checkbox in the Options dialog. The choice should persist in the settings file under the key "RowAddresses". The window-size check at startup should also account for the column's width, so a restored layout still fits the screen.

The settings code currently reads the pane dimensions (Cols and Rows, clamped to MinCells..MaxCells) and HideToolBar. It checks WindowWidthFor(cols) against the screen width, falls back to 19 columns if the window would be too wide, and then calls SetPaneDimensions. Write, the Options dialog and the apply step all mirror these settings. I am adding a RowAddresses flag with SetRowAddressesShown, and a column widget placed left of the text pane. WindowWidthFor and ColsForWidth include RowAddressSpace(), so a visible column reduces the width available to the panes.

Order matters in ReadSettings. The flag has to be applied before the screen check. Otherwise WindowWidthFor would measure the window without the column, a layout that only just fits would be accepted, and it would then overflow once the column appeared. So I read "RowAddresses" right after HideToolBar and call SetRowAddressesShown(true) only when it is set, because the default state is already off. WriteSettings adds the bool between HideToolBar and Font. The test fixes the exact key order in the Options section, so the write order is part of the contract. In Options1Click I preset CheckBoxRowAddresses from the flag. On OK I call the setter only when the checkbox differs, the same way HideToolBar is handled, so no relayout runs needlessly.

Tests should cover several things. A restart round trip should keep the flag on and the menu action checked. The written key list should have RowAddresses in its place. Options OK with the box ticked should leave the column visible. One part still needs a look: SetRowAddressesShown has to relayout through LayoutPanes and keep the Rowaddresses1 action's check state in sync.